The diagnostic log cuts every console line to its first word, so an administrator can see which command ran but not its arguments. That makes the log of little use for tracing what was done. Console lines should appear in full with their secrets masked, or be left out when they cannot be shown safely. Other texts that may hold a secret should still be cut to their first word.

The header of the diagnostic log module sets the rule for secrets: no line ever carries one, and any text that may hold one is cut to its first word. Console lines are now to be treated differently. They will be passed through the secret masking in commands/secrets.h and logged with secrets masked, or withheld entirely where masking cannot be trusted. The masking call itself lives in the code that logs console lines, not in this header. So here I only need to restate the rule: console lines are masked or withheld, and other texts are still cut to their first word. Keeping the first-word cut as the fallback means nothing new can leak through the texts that do not go through masking.

docs/logs.md probably needs the same change to its description of console lines. While editing the header, I am also putting the diagDatagramOut signature on one line, with no change in behaviour. Tests should confirm three things: a console line with a secret argument is logged with that argument masked, a line that cannot be masked is not logged at all, and other secret-bearing texts still keep only their first word.